Storing each generated sample as an unsigned byte goes through a general-purpose round-half-to-even routine for every sample. This is a hot inner path, and on SSE2 targets it should be cheaper. The stored bytes must stay exactly the same: halves still round to even, and values outside a byte still leave the old byte in place.

Today `storeByte` adds 128 to the sample in double precision and passes the result to `roundHalfEven`. It writes the slot only when the rounded value lies in 0..255. Otherwise the old byte stays, which is the documented "sounds on" behaviour. Per sample, the rounding call probably dominates the cost. On SSE2, `_mm_cvtsd_si32` already rounds to nearest with halves to even under the default rounding mode, so it can do the job in one instruction. The catch is that it returns the integer-indefinite value on overflow or NaN. To avoid that, I gate it on `v >= -0.5 && v <= 255.5`, which only lets in values that can round into a byte. NaN fails this comparison, so it is rejected the same way. At the boundaries, -0.5 rounds to 0 and 255.5 rounds to 256 under half-to-even. That is why I still check the rounded integer against 0..255.

Non-SSE2 builds keep the `roundHalfEven` path unchanged. A test should check that both paths give identical bytes. It should cover the half cases at -0.5, 0.5, 1.5, 254.5 and 255.5, values just past each edge, NaN, and infinities, and confirm the old byte survives every rejected input.